In Ombrelux, the chunked path in FilterUpAndProcess always splits the high-rate block into fixed 128-frame pieces. On large blocks that means many short filter calls, each paying the filter's start and end cost. On blocks only slightly over two chunks, it runs with so few pieces that the interleaving gains little. The chunk size should scale with the block, so the path pays off across block sizes.

Right now the chunked path uses a fixed 128-frame chunk. It takes that path whenever there are at least two chunks, curve mode is off, the up filter does not step its coefficients within 128 frames, and the envelope array can reserve the block. For each chunk it filters the frames with the follower job attached, copies the result to dry, and the last chunk takes whatever remains. The problem is that 128 is fixed. A big block becomes dozens of calls, and every call pays the filter's setup and teardown. A block of two or three chunks gives the tracker little to overlap with. I want the chunk to be an eighth of highFrames, clamped to between 128 and 512, and I want to require at least four chunks. That leaves little of the tracker to run after the last chunk, while keeping each call long enough to be worth it.

The StepsIn check must use the computed chunk rather than the constant. Otherwise a filter that steps within the larger chunk would slip through. Because the last chunk absorbs the remainder, it can be longer than chunk, up to nearly twice as long in the clamped case; the existing comment says a step a chunk does not take, a longer call does not take either, so that still holds. Blocks under 512 frames now fall back to the base AudioProcessor path. Tests should cover the fallback at the boundary (511 versus 512 frames), the clamping at both ends, and output that matches the unchunked path, including dry.